When a stopwatch session ends with a run still going, the next session can find that run and offer it in the window's notice. The record log's context menu knows nothing of this offer. It only has Copy, Select All, "Save log as…", "Copy as CSV", "Open journal folder" and the window's toggles. Someone working in the log, or who has missed or dismissed the notice, has no way there to continue the run or leave it. The log's menu should offer "continue" and "leave" entries while such a run is offered, and no longer than that. Choosing either should do what the notice's choices do.

LogMenu builds its popup fresh each time in show. It appends the fixed entries, then asks toggles_ for the window's toggles, numbered from kFirstToggle. When TrackPopupMenu returns, a switch handles the chosen command. Nothing in the menu knows about the earlier session's run. The offer is found by SessionContinuation on a thread of its own and posted back to the window, so whether it exists changes over time. A fixed entry will not do.

I'll follow the pattern setToggles already sets. The window hands in callbacks, and the menu asks them each time it opens. A new setRunItems takes an "offered" predicate and two actions. show appends the two entries only when runOffered_ is set and returns true, and the switch calls continueRun_ or leaveRun_ when each is set. The entry texts come from SessionContinuation::continueEntry and leaveEntry, so the wording stays with the rest of that feature's text. The menu never holds a SessionContinuation itself. Form1Window already owns the continuation, the notice and the outcome reporting. Passing its continueRun and leaveRun through keeps one path, which withdraws the offer and, on continuing, tells the outcome, for both the notice and the menu.

The new Command values go in before kFirstToggle, so toggle commands simply start two later. The default branch computes chosen - kFirstToggle and still maps each toggle correctly. The enum becomes long enough to read better one value per line. The predicate is read when the menu opens. If the offer is withdrawn while the menu is up, for example because a record was made, the entry may still be chosen. Form1Window::continueRun and the continuation probably cope with there being no offer, and that needs checking. The menu's header comment and the new members belong with this work. Form1Window wires it up right after notice_.setOfferChoices, so both paths call the same member functions.

Tests should pin down four things. The two entries are absent when no callback is set or the predicate is false. They appear when it is true. Each calls its own action. Toggle commands still map to the right toggle with the shifted kFirstToggle.